The benchmark compares our Modbus master with libmodbus, but it only times the port waiting plainly in poll(). The application's window now waits for the module through its event loop, so the benchmark no longer measures what users actually run. It also says nothing about how responsive the window stays during a long read or while the module stays silent. I want its output to show the cost of the window's way of waiting, per transaction and per whole read or write. I also want the longest stretch the main window goes without repainting during a command, for both ways of waiting.

Today `transactions` times two things against a paced pseudo-terminal module: our master reading five holding registers, and libmodbus doing the same read. Each goes first in every other pair. `operation(orders)` drives a `CTQ740confView` through a full read and write and leaves the view's port waiting however it waits by default, which is plainly. Neither measurement covers the `QtIoWait` that the application now hands the view. The app falls back to its own wait object when its environment gives none, so every real device command waits through the event loop, and the benchmark says nothing about that path.

For the per-transaction figure I want the fairest comparison I can get. I keep one `Ours` instance and flip its `SerialDevice` between `setIoWait(nullptr)` and `setIoWait(&windowWait)` before each timed read. The port, the master and the warm-up stay identical, and only the waiting differs. A third sample set, `window`, goes into `TxResult`. It joins the alternation so that the plain and window reads swap between first and last around the library read, and none of them always follows the same neighbour. After the loop I reset the wait to null so nothing later inherits it. The report gets a "window" row and a window/libmodbus ratio line next to the existing one.

For whole operations, `operation` takes an `IoWait*` and puts it into `env.ioWait`, where null means plain. The main loop runs each order count twice, plain and then window. Each run prints a heading for how it waits and a plain ours/libmodbus ratio for the read and the write. One trap is that the meaning of null differs between the two functions. In the view environment null means plain poll. In the app environment null means the app substitutes its own window wait. So for the app-level test I pass an explicit base `IoWait`, which probably waits plainly, to get the plain case.

The responsiveness measurement needs the real main window, not just the view. It also needs something asking for repaints the way the window system does when something is dragged over it. A 10 ms `QTimer` calling `frame->update()` stands in for that. An application-wide event filter counts `QEvent::Paint` on any widget whose `window()` is the frame and records the longest interval between paints. The start and the end of the command both count as paints, so a window that never paints still shows the whole command as one gap. Before timing, I select COM1 and the device and pump events a few times, so that leftover paints from start-up don't flatter the result.

Two scenarios matter. One is an ordinary read of many orders on a paced module, 150 normally and 10 in quick mode. The other is a module that never answers, where the firmware query spends its time in time-outs. That second case is where plain waiting should freeze the window longest. I print the longest gap, the paint count and the command's duration for each combination.

As a sanity check, each gap run looks at the last message box the recording prompt saw. It should be 57 after a read and 66 after the silent firmware query. If that box is missing, the run reports on standard error, because a command that failed early would make a short gap meaningless. The wider behaviour, such as commands being disabled and input being held off during an operation, belongs in the app tests rather than here.